When a run is cancelled, or when copying the winning candidate to the output fails, the pipeline can destroy a previously written good output. Cancelling should stop the run with the failure reason "abgebrochen" and must not reach a verdict. A failed final copy should leave any earlier output file untouched, because that file is still a valid result.

Right now, if CopyFileBytes fails in JudgeWinner, the code calls DeleteFileAt on outputPath before returning false. The copy goes to a hidden temporary name and is then renamed over the output, so a failed copy never leaves a partial file at the final name. That means the delete only removes an earlier, complete result. I'll drop the delete and just return false. There is a second path to the same loss. After encoding, when the run is cancelled, the killed tools look like ordinary failed candidates. RunPipeline then goes on to ChooseWinner and the verdict, and that can end in a verdict that deletes the earlier output.

To close that path, I'll check ToolRunsCancelled from the process header right after the encoded check. If it reports a cancel, I set failureReason to "abgebrochen" and return false before "Größenvergleich" starts. I prefer this to teaching ChooseWinner to tell killed tools apart, because a cancelled run should not produce any verdict at all. I still need to confirm that ToolRunsCancelled exists and is reset between runs. Tests should pin down three things: an existing output survives a failed copy, a cancelled run keeps it and reports "abgebrochen", and a normal run still replaces it.